The click measurement tool reports only aggregate latencies, so a slow click cannot be matched against a scheduler or program trace. Per click, when asked through the environment, it should report when the click started on the monotonic clock and how long it took.

Today clicMesure takes a start time from Horloge::now(), presses, waits for damage through e.Attendre(250, 5000), and returns the milliseconds from that start to e.derniereDamage, or -1 on timeout. Only that duration leaves the function, so a slow click cannot be placed on a timeline. I am also changing when the program waits for the X server to finish reading the shared surface: right after the paint, rather than on an idle timer. To tell whether a click's time goes into that round trip, the read-ahead work or the scheduler, I need each click's absolute start in a clock a trace tool shares.

Probably Horloge is steady_clock, which on Linux is CLOCK_MONOTONIC; that needs a check. I print debut.time_since_epoch() in milliseconds next to the duration, as "clic START MS", on stderr so stdout parsing stays intact. I gate it on MESURE_DETAIL rather than a new argument so every mode gets it without touching the command line, and I document it in the header. Timeouts return before the print, so they write no line. A test should check that the line appears only with the variable set and that MS matches the returned value.